An options file can carry an application efficiency of 0, or one outside the percent range, for dry crop (appleff) or rice (riceappleff). The options dialog would not accept such a value. Gross depth is net depth divided by the efficiency, so 0 gives infinite depths. Such values should fall back to their defaults when read, and the caller should learn which keys were refused.

Today the options reader copies appleff and riceappleff as they are. The only fix-up after reading ties estimateall to newtempnotaverage. A hand-edited file with 0 or 250 therefore reaches the scheduling code. There the gross depth divides by the efficiency, so 0 blows up and anything above 100 makes no sense. I want the bounds to live in one place next to the Options struct, as constants running from 1 to 100. That way both the dialog and the reader can use them. Clamping to the nearest bound is the obvious alternative, but it would invent a value the user never chose. Falling back to the built-in default matches what a missing key already gets.

I skip the check when landPrepOnly is set, because that path reads only land-preparation keys. The comment on appleff should point to the valid range. ReadOptions and ReadOptionsFrom need an optional list of refused key names. Callers that want to warn the user need a look. Tests should check that 0, 101 and negative values revert to 70 and are named, that 1 and 100 are kept, and that a null list is fine.